Problem messages longer than the 80-column screen are cut off, so a long path in a warning or error is never seen whole. They should continue on the rows below, lined up under the message text. Also, the help/version test's "-2" case is meant only for mavikdel.

Today each program writes a problem line with PutTextLine and then a LineBreak. PutTextLine writes from column 1 and, like the other screen writers, probably drops anything past column 80, so the end of a long path is lost. I want one shared PutMessageLine in common rather than wrapping logic copied into the remover and the generator. It writes the first 80 characters, then puts the rest in rows of 67 characters (80 minus 13) that start after 13 blanks, the width of "WARNING!! -> ". A line of exactly 80 characters gets no extra row because the loop only runs while the position is below the text's size. The startup test checks for a problem line on screen, so it should compare only its first 80 characters.

In the help/version test, the case {"-2", "%", "MAVIK.CFG"} exists for mavikdel, where -2 is a real switch. For the other programs, -2 is just an unknown option, so running that case against them checks something it was never meant to check. I am keeping the case but skipping it for every program except mavikdel, and I am adding a note next to it that says why.